Each of the four operations that change the stored backup sets (saving a new set, saving an edited set, renaming a stored set, deleting a stored set) repeats the same preamble: validate the input, open and lock both the name file and the set file, and bail out on any failure. This duplication makes the real work of each operation hard to see, and it lets the four paths drift apart over time. The goal is for all four to share that preamble in one place, each keeping only its own logic. Behaviour, error results and file write order must stay exactly as they are today.

Today saveNewSet, saveEditedSet, renameStoredSet and deleteStoredSet each begin the same way. They run a check (checkSet on the set, or checkSetName on the new name) and return it if it fails. Then they call SetFiles::open with nameFile(), setFile() and hook_, and return opened.error() if that fails. Only after that do they take a reference to the opened files and do their actual work. deleteStoredSet has no check step, so it starts directly at the open. The boilerplate is identical apart from which check is used, and it takes up roughly half of each function.

I want a single helper in the anonymous namespace that does "refuse if the check failed, otherwise open both files locked and run the steps". It takes the check result as a Result<>, the two paths, the hook, and a callable that receives SetFiles&. The callable is a template parameter rather than a std::function. That avoids type erasure, and the lambdas can keep capturing by reference. Each public function then becomes a single return of this helper. The lambdas carry an explicit -> Result<> return type, because their return statements mix returns of alreadyStored, notStored or renamed with returns of files.saveSetsFirst() and similar, and deduction could disagree across those.

One alternative would be to make the helper a private member so it can read hook_ and the paths itself. That would mean touching the header, though, and the free function fits beside renameIn and the other helpers in that namespace. Another alternative is to pass the check as a lambda so it runs lazily. But checkSet and checkSetName are cheap and already run first today, so evaluating them eagerly as an argument keeps the order the same: the check still happens before any file is opened. For deleteStoredSet I pass success() as the check. That keeps one uniform entry point instead of adding an overload.

A few details need care. The checked value is passed by const reference and returned as a copy on failure, so callers get the same error they got before. The SetFiles object lives in opened, inside the helper, for the whole time the steps run. So the lock is held across the lambda and released when the helper returns, just as it was when opened was a local in each function. Whichever save each operation ends with stays inside its own lambda: saveSetsFirst, saveRenamed or saveNamesFirst. Write ordering therefore doesn't change. The lambdas capture set, editedSetName, oldName, newName and name by reference. That is fine, because the call completes synchronously.

Nothing outside this file should need to change. The public signatures stay the same, and hook_, nameFile() and setFile() are used as before. The comments inside saveNewSet, about the first free number and the name behind the gap, move into the lambda unchanged.

Tests should show that the behaviour is unchanged. A set that fails checkSet is refused, and with a hook installed, no file step runs for it. An invalid new name in a rename is refused in the same way. A failure to open or lock the files is reported as before. Saving a duplicate name returns the already-stored error, and deleting an unknown name returns the not-stored error. The existing hook-based tests on step order should pass without edits: sets written first for saves, the renamed path for renames, and names written first for deletes.